When saving the reservation queue to its journal fails, the problem message we record sometimes describes the wrong thing. In a batch of changes, if making room for an inserted entry fails after another kind of change was written, the message comes from that earlier, successful statement, so it is blank or misleading. The full-rewrite path can likewise report an old error when only the commit failed. We need the recorded problem to always give the error of the statement that actually failed, or the commit's own error, so failed saves can be diagnosed.

WriteChanges walks m_changes inside one transaction and runs the shift, insert, remove and update statements held in m_statements. To report a failure, it keeps a `failed` pointer that comma expressions inside the `ok` conditions update. After the loop, if anything went wrong, it passes `failed->lastError()` to SetProblem. Otherwise it reports db.lastError() when the commit fails. In both cases it rolls back.

The bookkeeping has a gap. In the Inserted branch, `failed` moves to &insert only after the shift succeeds. If shiftFrom fails, `failed` still points at whatever an earlier iteration set. It starts as &shift, so the first change is reported correctly. But if an Updated change, or a Removed one that needed no shift, came earlier in the batch, `failed` now points at &update or &remove. That statement succeeded, so its lastError is probably empty or unrelated, and the recorded problem says nothing useful. RewriteAll has a quieter version of the same issue. It picks between clear, insert and the database by checking which lastError is valid. The insert statement is the long-lived prepared one, so when the queue is empty it never runs in this call. A commit failure could then be reported with an error left on insert from an earlier failed write, probably.

I could patch the one missing assignment, but the pointer-through-comma-operator style is exactly what made this easy to get wrong. Instead, every statement should run through one small helper that executes the query and, on failure, copies that query's lastError into a local QSqlError. The error then belongs to the statement that failed and cannot go stale, and the `failed` pointer and comma tricks disappear. The shift helper runs through the same path. The loop condition carries `ok`, so it stops at the first failure instead of needing a separate break.

Both write paths end the same way: commit if everything was written, otherwise record the problem and roll back. I'll move that ending into one private member that takes the database, whether the writes succeeded, and the captured error. If the writes succeeded but the commit failed, the database's error is the right one; otherwise it is the captured statement error. RewriteAll starts its captured error from the clear statement and overwrites it after each insert. When the loop stops on a failure, the error held is the failing one, and it is only used when `ok` is false. The header has to declare the new member and include QSqlDatabase and QSqlError, since the signature uses both.

Some edge cases need care. In a Removed change, the shift runs only when `pos` is not `noted->count`, and in an Inserted change only when `pos` is not `noted->count - 1`. Those conditions must stay exactly as they are; only error capture changes. An empty queue in RewriteAll runs no insert, so the captured error is whatever clear left, and it matters only if clear failed. Reset changes are still skipped in the loop.

A test should write a batch where an update comes before an insert whose shift fails. It should check that the recorded problem carries the shift's error text, not an empty one. Forcing that failure probably takes something like a database-side rule that rejects the shift. A second test should make the commit fail after clean writes and check that the database's error is reported. A third should check that a rewrite of an empty queue after an earlier failed insert does not report that old error.